The UDP receiver can only listen on unicast or wildcard addresses. It cannot take datagrams sent to an IPv4 multicast group, so telegrams published to a group never arrive. A receiver given a group address should join that group, on the default interface or on one the user names. Several receivers of the same group on one computer, in one program or in several, should each get every datagram. A unicast port should stay exclusive to one receiver.

Today the socket layer can bind to any address or to one local IPv4 address, and report the bound port. It has no way to share a port, to join or leave a group, or to bind for a group. The receiver's Open resolves the address and binds it. For a multicast address that gives neither membership nor sharing. I am declaring four portable primitives in the socket header. NetShareAddress sets SO_REUSEADDR, and only for groups, so that a unicast port stays with one program. NetBindGroup binds the group itself on Linux, so that other groups' traffic to the same port is not delivered here. Windows cannot bind a group address, so there it binds every address. NetJoinGroup and NetLeaveGroup take an interface argument: an IPv4 address, or on Linux an interface name resolved through if_nametoindex. An unknown name returns ENODEV's code, and "" means the system chooses the route.

Leave has to get the same arguments as Join. I therefore store them in a RAII GroupMembership, declared after the socket so that it is destroyed before the socket closes. Tests should check two things. First, two receivers on one group and port both get each datagram. Second, a bad interface name fails with ENODEV's code.